Today, two separate parts of the session each read the modules' images on their own. The code-section lookup finds where code lies and where functions likely start. The symbol service gets its export tables through a raw-read callback that the log file wires up. Their lifetimes are cleared in different places, and every caller has to pass the target back in. I want a single view of what each module's image says (code sections, likely function starts, exports) that the report code can ask directly, so these answers stay consistent and are cleared together.

Right now CTarget holds a CCodeSections& and exposes codeSections(). Callers go through it. CallEndsAt checks Holds(target, address). KnownBoundary asks SectionAt(target, address, ...). CFrameWalk::FunctionFloor calls FunctionStartAtOrBelow(stopped, at, ...). Each call passes the target back in so the section code can read memory. Separately, CLogFile gives CSymbolService a TargetReader built on its static ReadReadableFront. So the export tables are parsed over a different read path from the sections, even though both read the same module images.

I'll replace CCodeSections with a CModuleImages object built from the module list, the memory cache and the pane. CSymbolService will take that object instead of the reader, so ReadReadableFront and its declaration go away. CModuleImages has to be declared before symbols in CLogFile, because members are constructed in declaration order. CTarget then stores a CModuleImages& and exposes images(). The lookups drop their target argument because the images object already holds memory. WriteReport clears it where it used to clear the sections, and CloseSession clears it as well.

Tests should pin down a few things. Holds and SectionAt should give the same answers as before for addresses inside code, outside it, and at section ends. Exports should still resolve after the switch. A second report after Clear should re-read the images rather than reuse stale data.